Display frames from the meter are decoded and logged with no check on their integrity. Some meters end each frame with a checksum, so a frame damaged on the wire can become a wrong reading in the log. Once a meter has shown that it sends the checksum, frames that fail it should be dropped and counted, and noted in the trace. Meters that send no checksum must keep working.

ParseReceived cuts each display frame out of FRecStr and passes it straight to DecodeDisplayFrame, so a corrupted frame still reaches OnReadingDecoded. Some meters send no checksum, so failing every frame whose sum is wrong would stop those meters from logging anything. My plan is to make the assembler learn. Until kChecksumAgreeFrames frames in a row agree with DisplayFrameSumAgrees, every frame is accepted. A frame that disagrees resets the run and increments m_framesWithoutChecksum. When the run reaches the threshold, m_checksumCarried latches and OnChecksumCarried fires. From then on, a frame that disagrees is dropped, m_checksumFailures goes up, and OnChecksumFailed gets the hex.

The gate has to come after FRecStr.remove so that a dropped frame is still taken out of the buffer. The callbacks go through Guarded like the decode does. One edge case is a damaged frame that arrives before the latch. It only resets the counter and is decoded anyway, which I accept. MeterSession hooks both callbacks to trace notes and a signal. A test should check that with corrupt=3 a count of 3 still logs 3 rows, that the trace has both notes, and that a nosum meter never latches.